Reading a built ISO image through the result's stream is slower and busier on the CPU than it should be. Each read hands the request straight to the library's buffered source, and the consumer thread appears to be woken over and over for small amounts of data while the image is produced. Large images are where this hurts most. Reads should deliver the same bytes in the same order, report the same failures, and still shut down cleanly when a result is dropped early, but with much less per-block thread switching. The caller should be able to read in any size.

Right now `Read` loops over the caller's buffer and calls `source_->read_xt` directly, asking for at most 1 MiB per call and never more than is left, because the library only delivers whole requests. It fails with `ResultImageFault` if a call returns short, and it checks `failure_` after every call. So the reader sits inside the library's ring buffer while the writer thread fills it. As I understand that ring, it wakes the waiting reader for every 2 KiB block it receives. A 1 MiB request therefore costs hundreds of wake-ups and thread switches. Asking for bigger pieces does not help, because the waking happens inside the library and is per block, not per request.

I cannot change how the ring signals its reader, so I keep the reader out of it until enough data is already there. `iso_ring_buffer_get_status` reports the state plus capacity and free space. I poll it, sleeping 200 microseconds between checks, until capacity minus free covers the piece I want or the status is no longer the active value. Then one `read_xt` takes the whole piece without blocking block by block. A condition variable would be nicer, but I have no hook into the writer's side. A short sleep loop is a small, bounded cost next to a switch per 2 KiB. For the wait to make sense the ring has to hold more than one piece, so I set the fifo size explicitly when building the write options: 4096 blocks against a 1 MiB piece.

Since the pieces taken from the ring no longer line up with the caller's reads, I need a staging buffer of 1 MiB and two offsets into it. `Read` copies out of staging and refills only when it is empty, so any read size, even an odd one, works. A new `Stage` helper does the refill. It computes `want` as the smaller of the staging size and `size_ - fetched_`, so the last piece is exactly what remains and never more. It returns the `failure_` code or `ResultImageFault` exactly as before, and `Read` wraps it in `Fail` so the culprit is still recorded. If the writer ends early, the status stops being active and the loop breaks, and the short read or the failure record reports it as before.

This splits the position into two counters: `position_` is what the caller has been given, and `fetched_` is what has been taken from the ring. The destructor has to decide on cancelling by `fetched_`. Once everything has been pulled from the ring, the writer has nothing left to produce, even if the caller stopped reading partway through the staging buffer. Cancelling only matters while the ring still has data to send. The bounds check in `Read` still uses `position_`, which is correct because it limits what the caller may still ask for.

In the tree code, `FindParent` now remembers the last folder it resolved, since a walk adds many files to one folder in a row. Removals clear that cached folder. That is a separate speed-up and does not touch the stream path.

Tests should check the following. Reading the whole image in one call, in 2 KiB calls, and in odd sizes that straddle the 1 MiB boundary gives identical bytes. An image whose size is not a multiple of 1 MiB ends cleanly. A source file that fails during writing still surfaces its error code and culprit. Dropping a result early, both before anything is fetched and after everything is fetched but not yet delivered, neither hangs nor leaks the writer thread.